The program that times the TEJ queries and checks the generated file against the schema no longer matches the generation code. The queries now select by declarant rather than by the full company code, and the month-headers query also needs the month. Generated files also now land in a per-send subfolder, so the schema check looks in the wrong place. It should run again and validate the real file.

Today `fetch` binds a single `code` parameter, the full company code "0001238LM000", on every query, along with `debut` and `fin`. `main` then hands xmllint a path directly under the `tej` folder. Both assumptions are now out of date. The fixture's new `company` argument points to headers from other establishments under the same declarant "0001238L", so the queries probably filter on that prefix now. Generated files go into a folder of their own, named after the declarant, the month and an "envoi" number.

I bind `declarant` with "0001238L" on every query. I bind `mois` with "2026-03" only when the query is `kTejMonthHeadersQuery`, because binding a parameter a query lacks probably fails. That check compares pointers, which works as long as `queries` holds that same constant, and that still needs a look. The database is fresh, so the file is the first send and the path ends in "0001238L-2026-03-envoi-1/0001238L-2026-03-0.xml". A run should show every query opening without a parameter error, and xmllint should find and validate the file at that path.